Fixed cells of the grid (column headers and row labels) cannot be typed in place today. The grid settings already let you choose which click should edit a header and whether it opens a plain edit or a combo box, but nothing opens. The registry only knows editors for ordinary cells. We want header cells to be editable in place with a borderless edit or a borderless combo box laid over the cell. It should go through the same validation as other cells, stay open when the value is refused, and commit when it loses the focus.

The editor registry today maps each TEditorType kind to a factory and lazily builds one IGridCellEditor unit per kind, kept in fixed arrays sized from kEditCharRules. The grid asks it for a cell's editor by kind. Header editing has its own kind enum, TGridFixedCellEditor, with fceEdit, fceComboEdit and fceComboList. Those values don't fit the cell-editor interface. A header editor has no char rules or drop-down question. It opens over a given rectangle with a text and, for a combo, a list of items. It closes itself on focus loss through validation. So I want a separate, small interface rather than stretching IGridCellEditor.

IFixedCellEditor gets open (real column, row, viewport bounds, text, items), stopEdit returning whether it closed, isShown, widget, and gridDestroying. gridDestroying is needed because focus-out during teardown would otherwise try to validate and store into a half-destroyed grid. That is also why the test keeps its log and flags alive past the window. The registry mirrors the cell-editor pattern. It gets a registerFixedEditor/fixedEditor pair with a factory pointer and a lazily made unique_ptr per kind, in arrays of kFixedKinds = 3. An out-of-range kind or a kind with no factory yields null. Re-registering drops any unit already made. fixedEditors() lists only the units built so far, so the grid can stop or notify them without forcing any into existence. registerBuiltInEditors maps fceEdit to the transparent edit unit. Both combo kinds map to one transparent combo unit factory, which receives the kind and can decide editable versus list. That factory is still called once per kind, so the two combo kinds get separate units.

The header now needs QRect, QString and QStringList, a forward QWidget, vector, and GridSettingsEnums.h for the kind enum. On the grid side, ShowFixedCellEditor and StopFixedCellEditor handle the rest. Any open editor is stopped first. OnCanEditCell may refuse. DoFixedEdit/OnFixedEdit may change the kind and items. Validation runs on the real column, with OnEditingDone on accept.

Tests should pin down the following:
- which click opens which kind under the FixedRowsEdit/FixedColsEdit settings, and that nothing opens by default;
- that a refused value keeps the editor open with focus and opens nothing else;
- that leaving it commits through validate then editingDone;
- the order of the fixedEdit, change and validate log entries;
- that closing the window with an editor open does not crash or store.